Decoding a multi-ref SOAP reply copies each referenced element once for every reference to it. A small reply whose references fan out can take gigabytes, and a long reference chain overflows the stack. A referenced element should be decoded once and shared by every reference to it. Nesting depth and the size the tree would have if fully copied should both be bounded. Replies past those bounds should be refused with a clear error rather than a crash. The conversions between our value objects (MaterialForm, InfomationVO, PVSVO and their arrays) and SOAP values must keep working once values can be shared.

Today a soap::Value owns its children by value. Array items live in `items` as plain Values, and struct fields are stored inline in `fields`. When the reader follows an href, it reads the target element again and returns a fresh copy. Ten levels of double references give 1,024 leaves, and twenty-four levels in under 2 KB of XML give millions. The reader also recurses with no depth limit, so a chain of ten thousand references exhausts the stack. This file converts between domain objects and Values. It builds arrays with `items.push_back(...)` and reads them back by iterating `const Value&`, so it assumes that by-value layout.

I want sharing, so children become shared pointers (soap::ValuePtr). A memo of decoded ids then lets later references point at the same node. Bounding expansion alone would stop the blowup, but it would still do work proportional to the copies. Sharing keeps decoding cost proportional to the input. The reader tracks nesting depth and an overflow-checked count of expanded bytes, and it throws once either passes its limit. A repeated reference to an element that is already decoded must not be mistaken for a cycle. Only ids still in the visiting set count as a cycle.

Because `items` now holds pointers, this file has to change. `toValue` for MaterialForm, InfomationVO and PVSVO should append through a new `Value::push`, which wraps the child in a shared pointer and returns a reference to it, much as `add` already returns one for fields. `materialFormFrom`, `infomationFrom` and `pvsFrom` iterate ValuePtr and dereference before checking `kind` or reading `text`. What they do with each item stays the same: non-struct items in materialVOArray and serverList are still skipped, and dataArray still takes each item's text. The writers, `Value::field`, and the existing tests that index `items[0].` or `fields.front().second` need the same dereference.

Tests should check several things. A fan-out reply decodes into nodes where both fields at each level point at the same object. A 100-deep chain still decodes to its end. A ten-thousand-link chain fails with the "嵌套超过 256 层" message, and a 24-level fan-out fails with "展开后过大". An element referenced twice without a cycle decodes with no error. The existing encode and multi-ref read tests should pass unchanged apart from the pointer access.